When the helper relays a trace's printed output to the window, every fragment the engine prints becomes its own text message. The engine builds a line in pieces: a hop's number, then each reply, then the line end. The window only shows a line once it is whole, so all these small messages are wasted traffic and per-message overhead. Text should reach the window as whole lines, one message per line. Pending text must also come before any later report, such as auto-chosen ports, timestamps, the end record or a refusal, so the window sees everything in order.

Today WireRelay::text writes a ProbeTextMessage with the severity and the fragment and sends it at once. The engine calls text once per fragment of a line: the hop number, each reply, then the newline. So one visible line costs several messages, and the window has to stitch them together before it can show anything.

I will hold the text in the relay, in a string plus the severity it belongs to. A single sendText method writes out whatever is held and clears it. text appends the fragment and flushes when the held text ends in '\n'. If a fragment arrives with a different severity than the held text, I flush the held text first, because a message carries only one severity. I also need a size cap, so a long stretch without a newline cannot grow without bound. 16 KiB is well below what the window reads as one text. An alternative is to split on every newline inside a fragment. I don't do that: a fragment that already holds whole lines can go out as one message, and the window splits lines itself.

Ordering is the other half. Every other report has to flush held text first, so that the window never sees a port report, a timestamp or the end record ahead of text the engine printed earlier. That means sendText at the top of autoPorts, of sendTime (which covers traceFinished and the other time reports), and of ended before the encoded record parts go out. claimSourcePort refuses the trace from outside the relay, so sendText must be public, and I call it through trace->relay before refuse. A held partial line is sent as it is in all these places, whole line or not. Writing to a window that has gone away should still stop the trace through send as before.

Tests should check these cases. Fragments followed by a newline arrive as one message. A severity change splits the message. Text reaching the cap is sent without a newline. A partial line is flushed before autoPorts, finish, ended and a refusal, and stays in order.